Tracking of changed pixels is too fine-grained. Changed regions are recorded at the same small cell size as marked regions, so an outline's bands split into many small rectangles. This fragments redraws and costs time. Changed areas should be tracked on coarser tiles, so that fewer, larger rectangles get redrawn.

Right now marked_ and changed_ are both DirtyTiles built with kCell, which is 3. The comment reads that as a byte of bits: 8 x 8 pixel cells. When changed_ works at that size, the bands of an outline probably end up as many small rectangles. Each band can join only a few earlier rectangles, since kLookBack is 8. The result is more rectangles to process and push out. I want changed_ on coarser tiles so the bands join into fewer, larger rectangles. That covers somewhat more pixels, but the trade is worth it. I'll add a constant kHanded = 4, giving 16 x 16 tiles, and leave marked_ on kCell. The marking probably relies on the byte-aligned cells.

Anything that maps changed_ tiles back to pixel rectangles needs checking to confirm it takes the tile size from the DirtyTiles and doesn't assume kCell. Edge tiles at the surface's right and bottom borders must still be clipped. A test should confirm two things: the rectangles from changed_ fully cover every changed pixel, and they align to 16-pixel tiles.